Loading and saving a project currently take the whole program state and also set the main window's caption. As a result, project file handling is tied to program settings and to the UI. These operations should work on just the open project and leave the caption to the window. That way they can be used and tested on a bare project.

Today LoadProject and SaveProject take an AppState. That one struct holds the record, CurrentFileName, IsDirty, the caches and shown names, UnitSystem, AppPath, DataPath and a Caption string. Both functions finish by setting Caption from captionText(CurrentFileName), so a test that only wants a round trip has to build the full state. I am splitting AppState into a ProjectDocument (record, file name, dirty flag, caches, shown names) and ProgramSettings (units, paths). AppState then inherits both, so existing callers keep compiling. The loader and saver take ProjectDocument&, and the Caption member goes away. The caption is derivable from CurrentFileName, so keeping it stored only invites it to go stale.

The header comments should stop promising a caption. The failure guarantees stay: the record is unchanged on a read failure, and the record, IsDirty and the old file are unchanged on a write failure. projectFile and DialogFolders should also narrow to ProjectDocument, and writableFolder to ProgramSettings. Whoever reads Caption probably needs a look so it calls captionText instead. The tests should build a plain ProjectDocument and check captionText(CurrentFileName), including the untitled case.